Command URLs such as pellora://limit/off or pellora://full can be opened from any web page, and today they change the charge limit without telling the user. Each change a link makes should show as a desktop notification that names the change and the link. Where there is no session bus, or no notification service on it, the command should still run at once and print nothing. Two smaller gaps: an error that names a battery folder containing a line break no longer fits on one line, and `pellora limit N` is unclear when the limit is off.

Today `pellora handle` carries out a command URL and exits, and nothing on the desktop shows that it happened. That is fine when the user clicks the widget. A page in the browser can trigger the same URL, though, and then the limit goes off, or a 24-hour full charge starts, without the user knowing. The user needs to see every change a link makes, so I want a notification for each one. Its summary says what changed: "Charge limit off", "Charge limit on at 80%", "Charging to 100% for the next 24 hours" or "Full charge cancelled", each followed by "— from a link". Its body is the URL itself, so the source is plain to see.

I want to send the notification straight over the session bus to the notification service rather than run an outside helper. I already hand the widget to xdg-open for pellora://open, so a notify tool might seem the obvious choice. But that tool may be missing, may write to stderr, and may wait on a bus that never answers. This is the hard part. `handle` runs from a browser, so it must finish at once and stay quiet when there is nothing to talk to.

There are three cases to cover. First, a bus with a notification service on it. Second, a bus with nobody serving notifications, where the call fails and I should drop it quietly. Third, no DBUS_SESSION_BUS_ADDRESS at all, where the library probably falls back to the bus socket under XDG_RUNTIME_DIR, and that socket does not exist. In every case the command's exit status stays 0 and stderr stays empty. The wait must also be short: the test allows under two seconds.

Pressing pellora://full twice toggles the full charge, so the second press must be reported as a cancellation, not a start. I should also check which outcomes notify at all. The test expects exactly one notification per command that changes something.

For tests, the program fixture needs a fake bus that serves org.freedesktop.Notifications and records each summary and body. It also needs a way to run the program with environment variables set or unset. Just as important, every program test must be kept off the real desktop of whoever runs the suite. In SetUp I point DBUS_SESSION_BUS_ADDRESS at a socket path under the test root that nothing listens on. That also exercises the unreachable-bus path in every other program test for free. The new test then checks four things: each command's summary and body in order, the exact count of notifications, and, both with a bare bus and with no bus variable, a clean exit that is quick and silent.

Two nearby fixes belong in the same pass. Error messages put the battery folder name in quotes, but a folder named with a newline breaks the rule that every error is one line. The name should be written with its line break escaped, as in "BAT\n0"'s driver has no charge limit and "BAT\n0" gives no charge level. The table of error cases gains a per-case battery folder so both paths get covered. Also, when the limit is off, `limit N` currently says "(applied by pellora://limit/on)". That reads as if the limit were already applied. It should say "the limit is off: pellora://limit/on applies it", which matches a wanted limit that waits for limit/on.